The date parser has no parsers for recurring dates, clock phrases, period words such as "end of month" or "weekend", Japanese and Chinese calendar words and weekdays, or holidays across the supported languages. Results from these new parsers must be told apart by their tag, so the tag enum needs one entry for each.

The TagUnit enum names every parser and refiner that can mark a ParsedResult, and tagUnitCount is fixed at 55. New parsers are arriving alongside this header. The Chinese period parser, for example, inserts TagUnit::zhHantPeriodParser into its result. So each one needs its own enumerator. I am adding 25 of them after deMergeDateRangeRefiner: recurrence parsers for six languages, clock-phrase parsers for four, period parsers for six, the Japanese calendar-word and weekday parsers, a Chinese calendar-word parser, and holiday parsers for six. Appending keeps the existing values stable, and the count becomes 80.

The count probably sizes a table or backs a static check against the enum, so it has to match exactly. toString(TagUnit) has to gain a name for every new value, and any switch over TagUnit that expects full coverage needs a look. A test should go through all tagUnitCount values and check that each one has a distinct, non-empty name.